The uninstall data appended to the uninstall program can come out wrong without anyone noticing. Failed writes and seeks are ignored, so a full disk leaves a damaged program that still gets registered. Records are written relative to the install folder even when the uninstall program sits elsewhere. A font that already existed is listed for removal. A desktop shortcut that was never saved is listed too. One unacceptable name makes the uninstaller reject all the data. The data should be complete and correct, or the run should fail and say why. The uninstaller also needs to know which files the install created rather than replaced.

Today every write to the uninstall data goes straight to FileWrite, and the result is thrown away. The same holds for FileSeek in FinishBlock, and for the early return when SeekEnd fails in WriteUninstallFiles. A failure leaves the caller with nothing to go on, so an uninstall program with a truncated or half-patched block still ends up as the registered way to remove the application. I want the first failure to stick, together with the system's error code from FileSystemError, and a query the caller can use before it registers anything. A sticky flag fits better than aborting at each call site. The writers are small void helpers spread over several blocks, and only the first error's reason is useful. I route WriteU32, WriteBlockHeader, WriteCountedString and the seeks through a wrapper, and I reset the state at the start of WriteUninstallFiles. WriteGroupShortcuts must not truncate the file with SetEndOfFile after a failure, because the file's end is no longer known to be sound.

Relative records are the second problem. WriteFileRecord makes a record relative whenever TargetPath starts with InstallDir. The uninstall program, though, resolves relative records against its own folder. When it is not directly inside InstallDir, those records point at the wrong place. I check once per run: InstallDir is non-empty and ends with a backslash after AppendBackslash, UninstallPath starts with it, and the rest of UninstallPath has no backslash. If the check fails, every record is written absolute. I put the flag back to true afterwards so later callers of WriteFileRecord behave as before.

The reader's rules also have to hold for what I write. If the uninstall program refuses one record, it voids all the data. So I normalise the name path the way the reader does, with NormaliseNamePath. For relative records that means the part after InstallDir. For absolute ones it means only the part behind the root, "C:\" or "\\", so the root is left alone. The root's backslash stays out of the directory, which leaves "C:" for the drive root. I then test the directory with IsRelativeRecordDirectory or IsAbsoluteRecordDirectory and the name with CheckNamePart. A record that fails is skipped, and WriteFileRecord returns false so nothing is counted. Losing one file from the list does less harm than losing the whole list.

Two kinds of records are wrong today. A font under DIR_FONTS with STATUS_REPLACED belonged to the system before the install, so only a created font goes with the application. A desktop shortcut is currently recorded whenever the entry names one, even if CreateShortcut failed, which would later delete a file the run never wrote. The install side now marks the entry only when the link is saved. I record the shortcut only when EntryMarked reports that mark.

The uninstaller also needs to know which records are files the install created. I collect the record index of each created file's record, which is the running count at the moment the record is written, and emit them in their own block after the count. It is skipped when empty, and its size is the count field plus one index field per entry. The caller owns the index array. It probably has to be sized by EntryCount, since at most one created file's record is written per entry. A null array disables the collection. The caller also has to check the write state before registering, which it appears to be taking on.

A test should check several things. A failed write or seek is reported with its system error, and no shortcut block is cut off after one. An uninstall program in a subfolder gets absolute records. A replaced font is not listed and a created one is. An unmarked desktop link is not listed. A name the reader rejects is skipped and the block count still matches the records. The created-record indexes line up with the record positions the reader sees.